The ExitDuringTalk test has two statements whose layout does not match the project's formatting style. The write_config initializer packs several key/value pairs onto each line, and the polling loop header runs past the column limit. Running the project's formatter over the test source therefore produces churn in this file. The test should read the way the formatter lays it out, with no change to what it configures, waits for or asserts.

In ExitDuringTalk, write_config currently gets one braced list that packs three config pairs onto each line but the last: CHARACTER, THEME, LANGUAGE, MASCOT_SIZE, the two STATUS windows, ANTIALIASINGSIZE, DMTIME, GICPLOG and TALKWINDOW. The for loop that waits for the greeting is a single long line. It bounds i at 300, checks talk_window_shown() together with a search of gicp.log for "Hello\w[", and calls pump(100) each pass. These are the two spots where the formatter's output differs from the source, so the file never comes out clean after formatting.

I am applying the formatter's own layout rather than shortening names or pulling the config list into a local variable, because either of those would mean deciding how the code should read. What I want is only the formatter's exact output. That puts each config pair on its own line, aligned under the first, with the closing braces kept on the TALKWINDOW entry. The loop header breaks after the initializer so the long condition and the increment sit on a continuation line. The pump(100) body stays attached, with no braces.

Nothing changes in meaning. The keys, values and their order in the list, the 300-iteration bound, the log search string and the assertions all stay the same. No new test is needed. The existing test still has to pass, and a rerun of the formatter should leave these statements alone. Other files may have the same drift, and those probably deserve their own look.